Recording rollback actions is slow when one operation touches many objects. Every recorded change looks its object up in the action map, and the lookup shortcut only remembers the last two objects, so interleaved work over many objects almost always misses it. On top of that, each action is a separate heap allocation, and cancelling one action throws away the whole shortcut. Recording should stay fast however many objects are involved. Rollback, rollforward, merging of states and reporting of changes after a mark must behave exactly as they do today.

Today `m_actions` maps each `RollableEntity*` to a heap-allocated `RollbackAction*`. `FindAction` first checks a two-entry cache of map iterators, `m_recent[0..1]` guarded by `m_recentSet`, then falls back to `m_actions.find` and pushes the hit to the front. Any erase calls `ForgetRecent()`, which clears both entries. Cleanup goes through `RollbackAction::Destroy` in the destructor, in the second-creation case, in the create-then-delete cancellation, and in the cancellation inside `MergePreviousState`.

The slowness has two causes. Two entries cannot cover a working set of more than two objects, so a bulk edit that cycles through many objects misses nearly every time and pays a full map lookup plus an allocation per new action. Clearing the whole cache on every cancellation throws away hits that are still valid. I could enlarge the list of recent iterators, but a linear scan grows with its size. Instead I'll use a table of entry pointers indexed by a Fibonacci hash of the object address, where a colliding object simply overwrites the slot. One multiply and shift give a direct hit or a cheap miss. The table is allocated lazily, only once the map has at least `s_searchedAlone` entries, because below that a plain `find` is about as fast.

Caching raw pointers to entries requires entries that never move, so I'll store `RollbackAction` by value in the map. That removes the per-action allocation and all the manual `Destroy` calls. It relies on the map being node-based, which its use of `extract` implies, so element addresses stay stable across inserts and rehashing. The second-creation case keeps the old ordering: I extract the stale node, emplace the fresh action, and the stale one is destroyed only when the node handle goes out of scope, after its replacement exists. In the merge, an entry I don't already have moves across whole through `extract`/`insert` instead of being copied and erased. `MergePreviousAction` now receives `&it->second`.

Invalidation becomes per object. An entry is only ever cached in the slot for its own key, so before each erase of that key and before the extract in the second-creation case, `ForgetRecent(object)` clears that one slot if it points there. That is enough to prevent dangling pointers in the state's own table. The no-argument `ForgetRecent()` still wipes everything and runs in the destructor. When a state becomes a mark it no longer records, so the manager calls `StopRecording` there to free the table. Freeing it also means the earlier state's cache is probably empty when `MergePreviousState` pulls its nodes. That still needs a check, since an extracted node would otherwise remain cached in the other state.

Other code has to follow. `RollbackAction` must be constructible in place from `(type, object)`, and its ordinary destructor must do whatever `Destroy` did. Callers that read `GetActions()` now take `&entry.second` rather than a stored pointer, which in `GetChangesAfterMark` needs a non-const iteration. Any other user of the map's value type needs the same review.

Tests should cover several things. First, record many interleaved objects past the threshold, then roll back and forward and compare the results. Second, create and delete the same address so the action cancels, then record that address again, so that no stale slot is returned. Third, a second creation at one address must replace the action. Fourth, in a merge a delete must cancel an earlier create, and unmatched entries must move across. Finally, calling `FindAction` and `ForgetRecent` on a state after `StopRecording` must behave correctly.